The password fields cut text at the password's length limit without telling the user. This applies to the password change window and, probably, to the sign-in window. Someone who types or pastes a longer password sees characters vanish with no explanation, so they may believe the whole password was accepted.

When a key press or paste would go past the limit, the field should still cut the text. It should also show a short note right at the field: "كلمة المرور لا تتعدى 8 أحرف". Typing up to the limit, or replacing a selection without going over, should show nothing.

Today the password change form calls setMaxLength(core::kPasswordMaxLength) on Edit1 and Edit2, and QLineEdit silently drops whatever goes past that length. The sign-in form's Edit1 also needs the same limit and the same note; whether it limits its length today still needs a look. Nothing reports the cut. A text-changed signal does not help, because the line edit truncates before it emits, so afterwards the code cannot tell a cut paste from a normal one. The key helpers already have a filter-based helper, digitsOnly, so I will add a sibling helper in the same place: ui::lengthLimit(field, length, notice). It sets the max length and installs an event filter. Both forms then call it with core::kPasswordMaxLength and a new core::passwordLengthNotice(), so the message has one definition beside the constant.

The filter decides on KeyPress, before the edit acts. On a Paste key sequence the incoming text is the clipboard text. For other keys it is the key's text, and only when Control, Alt and Meta are all released; empty text, control characters below 0x20 and DEL are ignored. It then counts what the field keeps, which is the current text minus the selected text, since a selection is replaced. If the kept length plus the incoming length exceeds maxLength, it marks a cut. The filter always returns false so the edit still does its own truncation. I will not show the tip on the press itself, because a tip shown then would go away with the key's release. So the filter remembers the cut and shows the tooltip on the next KeyRelease, anchored at the bottom centre of the field and owned by the field.

The edge cases follow from that count. Typing exactly up to the limit is not a cut. Typing a short string over a full selection is not a cut. Pasting six characters over a full selection of a four-character field is a cut, because nothing is kept and six is still more than four. Backspace and Delete carry control characters, so they never set the flag.

A data-driven test in the keys tests pins this down with a limit of 4. It covers typing past the limit, typing exactly to the limit, typing over a selection, pasting past the limit, and pasting over a selection. Each row checks the final text and whether a tooltip is visible, and, when one should show, its text; it hides any tooltip first. The window tests and the startup tests should check that "motdepasse" becomes "motdepas" with the password note shown, then clear the field so the following steps start clean.